The note that tells users how long their home's words may be, including the "(20 with long words on …)" aside, is written separately in the command line and the app. The wording can drift, and some copies hard-code 20. One shared wording is wanted, with the command line still saying how to turn long words on.

Right now the message is built in three places. `lengthsFit` writes its own aside with a literal "20" and the `wordkeg config long-words on` hint when `longest < dict::kMaxLength`. The CLI's `longestWordNote` repeats that aside with another literal 20. `RequestChecks::refuse` builds the whole sentence again from `dict::kMaxLength`, but without the hint. If the limit or the wording changes, these copies can disagree. I plan to move the aside and the note into the app layer next to `RequestChecks`, derive the number from `dict::kMaxLength`, and take a `how` suffix that defaults to empty. The GUI then passes nothing, and the CLI passes one shared `kTurnLongWordsOn` string instead of its own copy of the note.

In this file, `lengthsFit` and `runSearch` call the app functions with that suffix. The word-modify path also needs the app header and the new call. The edge case is `longest >= kMaxLength`: there the aside must be empty, and the note must still end in ".". Tests should pin that case, the aside for a shorter limit with and without `how`, and that the CLI text stays the same as today, which is probably true as long as `kMaxLength` is 20.